On an X display with no compositing manager, Zorvel's pop-ups (popovers, menus, tooltips) show black wherever they leave pixels transparent: their rounded corners, their shadow and the popovers' arrow. They should look clean there, square and opaque. Where a compositor runs, they should keep the theme's normal look.

Today installStyleSheet() adds the palette classes and the interface's rules from resources/zorvel.css to a display, and turns the dark theme preference off. Nothing looks at whether the display composites. GTK draws pop-ups with rounded corners, a shadow and an arrow, and expects those pixels to come out transparent. Without a compositor they come out black. A single static stylesheet can't handle this, because a compositing manager can start or stop while the process runs. So I check gdk_display_is_composited each time a pop-up shows. I do it with a process-wide emission hook on the widget "show" signal, installed once. When a popover or tooltip shows on an uncomposited display, it gets an "uncomposited" class whose square rules live in zorvel.css. A popover also has its arrow turned off.

I record with qdata that the arrow was taken away, so the arrow comes back only on popovers that had one. The header comment in this file needs to say this too. The test should run under Xvfb with no compositor. It should find the shown pop-up windows through XQueryTree, check that no pixel in the edge band of each is black, then start and stop xcompmgr and check that the rounded look comes back and goes away again.